The folder and file text fields in the settings panel should refuse input beyond their byte bound. Whether the text is typed or pasted, it should stop at the limit counted in UTF-8 bytes. It should never split a multi-byte character, and what the field shows must match what gets stored. The timing combos already behave this way. It matters because an over-long or half-cut value can end up saved. The behaviour also has to hold in the real setup, where the panel sits in a window and its look-and-feel has been swapped, since that swap is a likely way to lose a limit.

The timing combos already have a test that stops typing and pasting at their bound, and that test resets the look-and-feel at the end. The folder and file fields are listed in `textFieldKeys`, each with a key, a field name and `maxBytes`. I still need to check how their editors enforce that bound today. The risk is that a limit set in characters instead of bytes, or one attached to an editor that gets rebuilt when the look-and-feel changes, lets the shown text and the stored value drift apart. I don't yet know which of these is the real fault, so the test has to reproduce the program's conditions exactly. That means the panel as non-owned content of a visible `DocumentWindow`, with a different `LookAndFeel_V4` set after it is placed.

I'm writing a behavioural test and not checking for some specific filter object, because whatever fix I make, the only thing that counts is what the editor shows and what ends up in `stored (f.key)` after `deliverPostedMessages()`. For each field I check four cases. First, typing `maxBytes + 10` single-byte letters should leave exactly `maxBytes` of them. Second, with two bytes free, a three-byte `euro` should be refused and a two-byte micro sign should still fit. That shows the limit counts bytes and rejects a character as a whole instead of truncating it. Third, pasting a huge run of micro signs over the whole selection should keep `maxBytes / 2` of them. If the bound is odd, that leaves the field one byte short, which is the correct whole-character result. Fourth, pasting over a ten-letter selection should free those ten bytes, so three euros fit followed by the remaining `maxBytes - 10` letters. That confirms the replaced selection is counted as free space.

The edge cases are odd bounds, selections that get replaced, and pastes far larger than the limit. The last one catches any code that would build the whole inserted string and trim it afterwards in a way that leaves a character half-cut. When the check fails it reports bytes and character count separately, so it is clear which kind of counting went wrong. Typing goes through `keyPressed` with a `KeyPress` built from the character, and pasting goes through the system clipboard and `paste()`, which are the real input paths.

Outside this test, the input filtering on these editors probably needs to count UTF-8 bytes and survive look-and-feel changes. The storage path needs to save exactly what the field shows. I'll reset the look-and-feel to nullptr at the end, the same way the combo test does.